Ombrel can only run as a full-screen animation on every monitor, with a fresh random picture every time. I want it usable as a screensaver: when a screensaver daemon hands it a window, it should draw only inside that window, at that window's size. It should also be able to replay the figures of a given seed, so a run can be reproduced or checked.

Right now TForm1 takes only a monitor list and a notification-area factory. FormCreate builds one display per monitor and always seeds Random from SeedFromClock, so no run can be repeated. Nothing lets it draw into a foreign window. Adding one more loose constructor parameter per wish would make the signature grow, so I'm grouping how the run was requested into a small TRunOptions struct. It holds an optional seed and a non-owning pointer to the host window, and it defaults to empty so existing callers and tests keep working. TForm1 stores a copy of it. A private AttachHost step runs after CreateComponents and before FormCreate. It replaces Monitors with a single rectangle the size of the host and hooks the host's resize and destroy callbacks.

The edge cases are a host that gets resized, which means rebounding the display forms, and a host that disappears. In that case the timer stops and a close is requested, and FormClose must not try to hide forms whose window is already gone. The hosted display gets no popup menu or close callback. main has to parse the command line and pass the options through. A test should pin that a seeded TForm1 produces the same frames and hues as the engine seeded directly.